When a window is built elsewhere and some code wants to add one more button to it, there is no clean way to slot that button into the existing row or column next to a known widget. The button should land just before that widget in whatever box layout holds it, and the caller should be told when that is not possible.

Today the helpers here build widgets and layouts (rightAligned, lineEdit, freeTextCombo), but nothing works on a window that already exists. To put a button beside, say, a window's existing OK button, a caller would have to know how that window nested its layouts. I want a helper that takes an anchor widget, finds the box layout that directly contains it, and inserts the new widget at the anchor's index, so the button ends up just before it.

The holding layout can be nested at any depth under the window's top-level layout. So I walk it recursively, checking each QBoxLayout with indexOf, and recursing into child items' layouts. QBoxLayout gives me insertWidget, which is why I search for that type rather than any QLayout. A grid or form layout holding the anchor is not matched. Null cases need care: no anchor, no parent widget, no layout, or no box holding the anchor all return false instead of crashing. A test should pin down insertion into a nested row right before the anchor, and false for an anchor in no layout. The header also needs the declaration.